The size-estimate API for KML output has two overloads of KmlFileBytesEstimate. The one without a layout only plans the layout itself and passes it on. Callers should have one entry point that takes the already-planned layout, so the header documents a single function and nothing is planned twice.

Today the header declares two KmlFileBytesEstimate overloads. One takes Settings and SheetGrid, calls PlanLayout(s, g.GridCols, g.GridRows) and forwards to the other, which also takes a LayoutGeometry. The shapefile estimate has the same pair, and there the layout argument is ignored. Similar thin wrappers exist elsewhere: a lat/lon GeoToPixel that just builds a VertexRec, and ComputeFeaturePoints. I am removing the convenience overload and keeping only the form that takes the plan. Callers that warn about size probably have a plan already, and the short form hides a second PlanLayout call.

I am merging the two comments into one. It keeps the note that the estimate is exact when every sheet number and coordinate has as many characters as the first IN sheet's, and it says that the layout is already planned. Any remaining callers of the two-argument form still need a look and must pass a PlanLayout result. A test should check that the estimate equals the length of KmlDocument for a uniform grid when given PlanLayout's plan.